A triggered recording ignores --split and --keep today. Each trigger writes its own file (FILE, or FILE-1, FILE-2, … with --retrigger), so a long, often-firing capture cannot be split into parts of bounded size or time, and it cannot be limited to the newest parts. With --split, every trigger window should go into one series of parts, split and kept the way a whole recording is. The time between windows should read as a gap. The summary should name the parts and say what --keep deleted. A compressed part should also reach the disk on time even when the bus is quiet.

Today `TriggerFiles` holds a bare `LineFile`. `MakeFirst` creates file 1 and writes the header and start line. `Begin` creates each later file the same way, then adds the trigger header and, if the pre-window was cut, the cut note. `End` closes the file. Failures are phrased here as "cannot create/write PATH: why". The plain recording path already writes through `RecordSeries`, which knows how to split by bytes and time, apply --keep, and describe its parts. Triggered recording never uses it, and that is the whole gap.

I'll make `TriggerFiles` own a `RecordSeries` in both modes instead of keeping two writers. Without --split, each trigger gets its own series at `PathOf(number)`, with "-" staying as-is. That behaves like the old file, and failure text comes from the series' `Fault()`, so `Fail` takes just the message. With --split, one series lives for the whole run: `End` only flushes, and the series closes in `RemoveUnused`. I could have given each trigger its own split series, but then --keep would count per window. It would also leave the user a pile of unrelated series rather than one recording with gaps, which is what a reader of parts expects.

Splitting brings three subtleties. First, retriggered windows can overlap, so the ring may hand the same messages to two windows. In one series each message must be written once and in order, so I drop any message older than the last written one; equal times still pass. Second, part times count from the part's start. The trigger header therefore can't be written in `Begin`: it is held as pending and goes out with the window's first message, its trigger time made relative to `PartMicros`. Third, if that message starts a new part, the lines must be built again after `NextPart`, because the part's start has moved. The header, notes and message stay one string, so they land in the same part or not at all.

Failure accounting now goes through the series. If the series failed without its current `LineFile` failing (say a rotation or a --keep delete failed), nothing added is lost, so the loss is zero. `written_` is also clamped so it cannot underflow. `CheckWrites` refreshes the series description and the --keep deletions on every call, so the summary can name the parts and print one line about what was deleted. `FilesSaid` moves into the class as `Said`/`FirstSaid`, which print the series description when splitting. When no trigger fired, `RemoveUnused` closes the series and removes its first name, as before. When one did fire, it just closes, which also covers the split case, where `End` left the series open.

Compressed output is the other need. A gzip member should end a second after its first message even when no messages come. So, like the plain recording sink, the trigger sink exposes `DueTicks` from `MemberDueTicks` and flushes in `Due`. The sink's own idle and tick handling otherwise stays as it is. Start-up errors are now printed from the series' fault text as-is, since that already names the path.

Tests should pin down several things. --split with --retrigger yields one series, not numbered files. Overlapping windows produce no duplicate or backward lines. Each trigger header carries a time relative to its part, including when a window opens a new part. A failed write counts the lost messages as unwritten. A trigger that never fires removes the first part, and the summary says so. --keep prints the deleted range. A compressed part is flushed on time while idle. Reading the series back should show the gaps between windows on one time axis.